Participant lists that operators save are sometimes read wrongly. A GBK list of ordinary Chinese names can also be valid UTF-8 by accident (叶伟 reads as "Ҷΰ"). When that happens, the names are converted as if they were UTF-8 and come out garbled. Lists saved as "Unicode" by a desktop editor are UTF-16 with a byte-order mark, and they are not understood at all. The pool should load the same names whether the file is GBK, UTF-8 with or without a BOM, or UTF-16 LE or BE. Otherwise the draw runs on names nobody recognises.

The codec module has two checks today: `is_valid_utf8` and `is_multibyte_utf8`. The pool reader probably uses them to treat a list as UTF-8 when its bytes are valid UTF-8 and contain at least one multi-byte character, and as GBK otherwise. The call site needs a look to confirm that. The rule breaks on short GBK lists. A common two-character name such as 叶伟, D2 B6 CE B0, decodes cleanly as two two-byte UTF-8 letters. So the file gets converted from "UTF-8" into GB18030 and every name is corrupted. The rule also has nothing for UTF-16. A file saved as "Unicode" starts with FF FE or FE FF and has NUL bytes all through it, so it cannot be read as GBK either.

Validity alone can't separate the two cases, and neither can a count of multi-byte characters. What can tell them apart is which characters they turn out to be. Real Chinese in UTF-8 decodes to ideographs, CJK and general punctuation, and full-width forms. GBK that passes as UTF-8 decodes to two-byte Latin, Cyrillic or IPA letters. So I replace the two boolean checks with a profile: valid or not, how many multi-byte characters there are, and how many of those are Chinese. Both counts are zero when the text is invalid. `text_file_to_gbk` honours a BOM first, for UTF-8, UTF-16 LE and UTF-16 BE, and strips it. Without a BOM, it takes the bytes as UTF-8 only when they are valid and at least nine in ten of their multi-byte characters are Chinese. Otherwise the file stays GBK as it is. Tuning a count threshold instead would still fail on exactly these name lists.

UTF-16 goes through iconv into GB18030, using per-thread converters for LE and BE. The existing `run` skips one byte per refused sequence. With UTF-16 that would shift every later unit out of alignment, so `run` needs a unit size. A bad unit then becomes one '?' and the decoder skips the whole unit, clamped to whatever bytes are left so that an odd last byte still ends the run. A lone surrogate should mark one unit only, so the character after it survives.

The codec tests move to the profile shape. The profile cases cover punctuation such as curly quotes and the ellipsis, a full-width digit, Latin and Cyrillic letters with a middle dot that must not count as Chinese, the GBK bytes of 叶伟 as valid UTF-8 with zero Chinese, and a bad byte after a good character. The UTF-16 cases cover both byte orders, a surrogate pair, a lone surrogate, an odd final byte and empty input.

In the pool-file tests I build a name list where each line is "A" plus a zero-padded four-digit number and, except on the first line of a multi-line list, a name. I save it with CRLF line endings, encode it five ways (GBK, UTF-8, UTF-8 with BOM, UTF-16 LE and BE), and check that every encoding yields the same GBK entries. The sizes are 1, 2, 3 and 17 lines. That covers a single line with a name, a list where only one line carries a name, a few names, and a long list. The test needs its own small UTF-8 to UTF-16 encoder, and that encoder writes surrogate pairs for code points above the BMP.